The `oemUmlaut` switch in this file does not follow the project's automatic code formatting, so a format pass or format check flags it. It should match the formatter's output so formatting stays uniform across the code base. The character mapping must not change at all.

`oemUmlaut` maps seven single-byte codes to other byte values and returns any other byte unchanged through `default`. The seven codes are the upper- and lower-case a, o and u umlauts plus sharp s. Today each case label sits on one line with its `return` and a trailing comment. The formatter probably does not allow short case labels on a single line, so the function is out of step with the rest of the tree. I could fence the block with formatter-off comments, or relax the formatter configuration so compact switch tables are allowed. I'd rather not: exemptions spread, and one consistent style is easier to maintain. So I put each `return` on its own line under its label.

Every mapped value and every comment stays as it is, and `default` still returns `c`, so behaviour is unchanged. Other files that drift from the formatter probably need the same kind of pass, for example where split string literals or long calls wrap differently. No new test is needed. The existing check of `makeOemUmlauts` on the seven characters should keep passing as it is.